The date-moving logic used by the add-to-log dialog's calendar is private to the quick log. It should be shared so other calendars, such as the coming day picker in the food log's nav row, can move to a date string safely.

Right now the quick log carries a private `calendar_to` that parses a "YYYY-MM-DD" string with sscanf and rejects years outside 1 to 9999. It also checks the day, month and year with `g_date_valid_dmy`, then selects the month (zero-based) and the day. It returns nothing, so a caller cannot tell whether the calendar moved. The nav row is getting a date button, which probably opens a calendar. Code outside the quick log will need the same guarded move, so I am lifting this helper into the shared calendar header, next to `calendar_date_string`.

I am making it an inline `calendar_select_date` that returns bool. A caller opening a picker can then fall back when the date text is bad, for example an empty current date or something like "2023-02-30". The null checks on calendar and date stay. The quick log's `open_add_dialog` switches to the new name and drops its local copy. A test should pin down that valid dates select the right month and day. It should also check that malformed or impossible dates return false and leave the calendar's selection unchanged.